The launcher's updater can keep replacing itself on every start. Suppose the manifest lists a launcher whose digest differs from the file actually delivered, or lists more than one launcher package. The running launcher then swaps itself in and restarts, and the new launcher fetches and installs itself again, with no end. The launcher should install at most one launcher package per start. It should not update again straight after being put in place. It should refuse a fetched launcher that does not match its listed digest, and keep running the current one.

At present RunUpdate walks the manifest's "files" object. For any entry whose local path equals g_savedState.exePath, it terminates processes with that name and sets restart. After the loop it only checks that restart is set, that something was written and that newLauncher is set, then starts the new launcher. Nothing stops a second launcher entry in the same manifest from doing this again. Nothing stops a launcher that has just been started from running the same update again. Nothing checks that the file it is about to start is the one the manifest describes. If the written launcher differs from its listing, every start sees it as out of date and replaces it again.

I'll pass a selfUpdate flag into RunUpdate so the caller can say whether this start may replace the launcher. The caller probably clears it when the launcher was just started by an update; those call sites still need a look. Inside the loop I skip launcher entries when selfUpdate is false or restart is already set, so only the first is taken. For that entry I keep its listed digest in a 33-byte buffer. If the string is too long to fit, I expect CopyTextA to leave something that cannot match, which makes it a rejection. After the loop, with restart set, I hash newLauncher using FileMd5Hex and compare it without regard to case. If nothing was written, there is no path, the hash fails, or the digests differ, I delete the update directory and return false. The current launcher then carries on and does not keep what it fetched.

Tests need real archives of arbitrary size. So StoredArchive moves into the shared test support, with proper 7z number encoding instead of one-byte sizes. Tests should cover three cases. A launcher whose digest mismatches is dropped and the update directory removed. A second launcher entry is ignored. Passing selfUpdate false performs no launcher swap.